The Marshborn Op6 mission tests do not yet check two boundaries in the mission's opening. First, the champion type: only the lizard champions 231 to 234 should be placed at the intro game camera. A type just outside that range should get no unit, while the rest of the start runs as usual. Second, the long opening line 2225: after the 7.1 s system-time pause, the script should wait out the remainder of the line in game time only when the line is longer than the pause. I want both behaviours pinned, including the edge values, so that regressions are caught.

Op6's start runs in timer 0. The existing champion test checks that a champion returns after a load into a fresh plugin, counting the `UnitGetFirstUnitOfType(0, 233, *` and `RegisterUnitKilled(*` lines. The mission's handling of the champion's type is not pinned anywhere. The script places a unit of the champion's type at `WP_INTRO_GAME_CAMERA` and moves the game camera there, but probably only for the four lizard types 231 to 234. That is a range check, and its bounds are where an off-by-one would hide. The opening is the other gap. It pauses 7.1 s of system time on line 2225 and then waits game time for whatever the line has left. If that condition is wrong, the cutscene either stalls or skips.

For the champion I'll write a parameterized test over four cases. The ends of the range are 231 and 234, and each should be placed. The values just outside are 230 and 235, and neither should be. The `Mission` fixture already accepts a difficulty and a champion type, so I construct with `kNormal` and the type, run `Setup`, and read `TimerCalls(0)`. In the placed cases I expect `UnitCreate(<type>, 0, *, WP_INTRO_GAME_CAMERA, false, true)` followed by the camera move to that waypoint. In the other cases neither line should appear, which I check with `vtest::NoLine`.

In every case the rest of the start should still happen in order: `SelectChampion(0)`, the unit-killed registration, and the enabling of objectives 84 and 87 with their waypoints. That shows the range check skips only the placement and does not bail out of the whole opening.

For the long line, the harness lets me set a line length through `m.b.SetLineLength(51, 2225, seconds)`. I find `WaitSystemTime(7.1, false, 0)` in timer 0's calls and compare the slice that starts there. That slice holds the pause and the `UnitPlayAnimationOnce(*, 76, 1)` animation. Then, only when the line runs longer than the pause, it holds a `WaitGameTime` for the rest. It ends with `WaitSystemTime(0.3, false, 0)`. Comparing a contiguous slice with `ElementsAreArray` over `vtest::LinesLike` is stricter than `ContainsInOrder`. It proves that nothing slips in between and that the game-time wait is truly absent when it should be.

The cases are a line exactly 7.1 s long, where the condition is "longer than", so there is no wait, and one at 9.1 s. I match that wait as `WaitGameTime(2*)` so that float formatting of the roughly two-second remainder does not make the test brittle. I assert the pause exists and that at least three calls follow it before building the slice. That keeps a missing line from turning into an out-of-range read. Using `std::find` on the call vector needs `<algorithm>`, so I'll add that include.

Both suites get a `PrintTo` and a name generator built from the case's name, so that failures read clearly. No mission code needs to change unless these tests expose a mismatch. If one does, that's the finding to chase. Related boundary tests elsewhere, such as the reinforcement cap and the heart thresholds, follow the same parameterized style, and I'll keep to it here.